The selection gallery's thumbnails carry only a generic hint, so a player cannot tell which Quarvel a thumbnail is without picking it. Hovering over a Quarvel that has a designed name should show that name in the current language above the usual hint. Quarvels without a name should keep the hint alone.

Today TSelectDlg gives box_ a single tooltip, "A mouselick and the Quarvel is selected." (or its German text). That tooltip is the same over every thumbnail. The dialog can already map a point in box_ to a thumbnail through QuarvelAt(x, y). ProgramState now offers QuarvelName(n), which reads the names file next to the program the first time a name is asked for. It returns the name in the current language, or an empty string. The pattern form needs the same hover behaviour. So instead of handling tooltip events inside each dialog, I will attach a shared NameTips helper to box_ and give it a lambda. The lambda turns the point into QuarvelAt and then into state_.QuarvelName.

The helper can then put the name above the existing box_ tooltip, or leave the hint alone when the name is empty. That covers gaps between thumbnails and Quarvels with no name. Because the name is looked up on every hover, a change of language or of ProgramDir is picked up without rebuilding anything. Tests should find the NameTips child on box_ and check TextAt in three cases. A named thumbnail should give "Sailboat" plus a newline and the hint. An unnamed thumbnail should give the plain hint. After switching the language and calling FormActivate, a named thumbnail should give the German name and German hint.